Loading a profile first copies every line of the file into a separate list, and only then hands the lines to the reader. Adding a section also looks its lowercased name up in the index once and then inserts it with a second lookup. Both cost extra work and memory for nothing. Loading should feed lines to the reader directly as it scans the file. Adding a section should check for a duplicate and insert in one step. Line-ending handling, duplicate rejection and the resulting profile must stay exactly as they are now.

Today `SplitLines` walks the text one character at a time and pushes a `string_view` into a vector for every CR LF, lone LF or lone CR. Any text after the last break becomes a final line. `ProfileLoad` then loops over that vector and calls `reader.ReadLine`. The vector is pure overhead, because the reader only ever sees one line at a time. I'll turn the splitter into a template that takes a callable and invokes it per line. Inside, I'll use `find_first_of("\r\n", start)` instead of testing each character by hand. After a break I advance past it, and if the break was '\r' immediately followed by '\n', I skip that '\n' as well. When no break remains, the rest of the text is passed as the last line and the function returns. I'm keeping a plain callable rather than returning a lazy range, since a lambda capturing `reader` is all the call site needs.

The edge cases need care. The loop runs only while `start < text.size()`. So empty text yields no lines, and text ending in a break yields no trailing empty line, matching the old final `if`. Consecutive breaks such as "\n\n" or "\r\r" still produce empty lines. A "\r" at the very end doesn't index past the buffer, because I check `start < text.size()` before peeking. A test should cover all of these: mixed endings, a trailing break, a trailing CR, an empty file and blank lines. It should compare the lines the reader receives against what the old splitter produced.

`ProfileAddSection` calls `count` on `sectionIndex` and then `emplace`. A single `try_emplace` with `LowerKey(name)` does both, and its `.second` says whether the name was new. A duplicate still returns false before anything is pushed to `sections`. The index value is `sections.size()` taken before the push, which is the same value as now.